The completion port's idle workers all sleep on the queue's condition variable. Under load, nearly every completion pays for a kernel wake-up before a worker can run it, and a batch of completions wakes every worker even when fewer would do. Completions should be picked up with less latency, and no more workers should wake than the work needs.

Today Enqueue appends under m_qLock and calls notify_one. EnqueueList calls notify_one for a single op and notify_all for more than one. Dequeue just waits on m_qCond until there is an op or an empty post. Under steady load the next completion is usually very close, so the sleep and wake cost more than the wait. I will let at most one idle worker (kMaxSpinners) poll an atomic m_ready hint, outside the lock and for up to kSpinMicros, before it sleeps. Having every worker spin would burn CPU for nothing.

Wake-ups then have to be counted. Under m_qLock I track queued ops, spinners and sleepers, and wake only for work the spinner will not take, up to the number added and the number of sleepers. Enqueue becomes a one-element EnqueueList. The key edge case is a spinner that gives up: it must re-check the queue under the lock before sleeping, so no op is stranded. Empty posts count as work too. The code that posts them probably needs a look, to confirm it still wakes a sleeper and sets m_ready. Tests should pin that every posted op and empty post is dequeued, including after a spin times out, and that a batch of n wakes at most n sleepers.